Many metafile corpus tests quietly skip whenever the test corpus or a reference tool (python3-pil, wmf2gd) is missing, or even when that tool runs and fails. On a CI machine missing a dependency, whole areas of coverage vanish and the run still looks green. The skip messages are also vague, for example "no corpus or no wmf2gd". Missing prerequisites should fail loudly in CI, skip locally with a message naming exactly what is absent, and never hide a real tool failure as a skip.

In this file, EveryFileReadsAndPlays and MappingModesGiveTheSamePicture call GTEST_SKIP with "no corpus" when CorpusDir() is empty. WindowsFilesLookLikeTheReferenceRenderer combines the corpus check and a `command -v wmf2gd` probe into one skip with one message. The worst case is the Pillow step in EveryFileReadsAndPlays. It runs the python command and skips whenever the exit code is nonzero. So a broken header read by an installed Pillow is treated the same as Pillow being absent, and the placeable-width comparison is lost without anyone noticing.

I'm moving these checks onto the shared TABULONIX_NEED macro that the other test files are adopting. It probably skips on a developer box and fails when InCi() is true, and the reason given names the exact dependency. For the Pillow step I separate "is it installed" from "did it work". First comes TABULONIX_NEED(HavePillow(), "python3-pil"). HavePillow imports PIL.Image once and caches the result. After that the command's exit code is an ASSERT_EQ that prints r.err, so a real failure shows up as a failure. In the Windows test I split the combined condition into two needs, corpus and then HaveTool("wmf2gd"), so the message says which one is missing. HaveTool keeps a map of earlier answers behind a mutex, so repeated probes cost nothing. Placing each check matters: the Pillow need must come before RunCommand, but it makes no difference whether it comes before or after the command string is built.

CorpusDir() now throws in CI when the folder is absent. The `!corpus.empty()` needs therefore mostly protect local runs, where an empty result still means skip. A test should pin three cases. In CI, a missing wmf2gd or corpus is a failure, not a skip. Locally it is a skip whose reason names the tool. With Pillow installed, a nonzero exit from the header script fails the test.